The G-code reader does not accept rotary axis words today. A block such as "G1 X10 A90" is treated as malformed and the program cannot be read, which rules out four- and five-axis jobs entirely. A, B and C should be read as positions in degrees, whatever the length unit, and should honour absolute and incremental mode. Each move should record the rotary position it ends at. A rotary axis that changes during a G2 or G3 arc should be reported as an error on that block.

Right now the word switch in the reader takes X, Y, Z, I, J, K, R, F, S, T, P and H, with N skipped. A is not on that list, so a block containing A, B or C never gets into values. It probably ends up in whatever error path the switch falls to. Even if the letter were accepted, the check for axis words only looks at X, Y and Z. A block that moves only a rotary axis would return early and produce no move.

To fix this I add A, B and C to the accepted letters, where the existing duplicate check already covers them. I also count them as axis words. The rotary state has to persist the way position does, so I keep it in Modes as a Point of radians and reuse Point instead of adding a new type. Degrees get converted to radians on read with a fixed factor. I deliberately don't route these through the axis lambda, because that one probably applies the inch scaling. Rotary words are angles, so G20 must not change them. Incremental mode adds to the previous angle, and absolute mode replaces it.

Arcs with a turning rotary axis would need helical-plus-rotary interpolation that nothing downstream handles. So if any angle changes while the motion is G2 or G3, I throw a BlockError. Repeating the same angle inside an arc stays legal. ProgramMove gains a rotary field, and consumers of moves probably need to look at it. Tests should check these things:
- A90 comes out as π/2.
- G20 does not scale A.
- G91 accumulates the angle across blocks.
- A on its own produces a move.
- A twice in one block is rejected.
- A changing angle in G2 errors, while the unchanged angle passes.